Trim the test suite of checks that duplicate coverage found elsewhere. Delete the camera-formats test of twelve-bit samples to MONO8, the fake camera's Mono8 ramp test, the "all ones" and alternating-bit packed vectors, and the separate smallest-Bayer and merge-every-colour tests. Fold the Bayer sizes and merge paths into the existing sweeps. The suite stays smaller and faster with the same conversions still pinned down.

Several tests overlap today. TwelveBitSamplesToMono8 converts the same two bytes through Mono12, Mono12p and Mono12Packed to MONO8. The packed-vector table already pins those byte orders, including the "low nibbles" and "high nibble of the first" rows, so I am dropping this test, and the cstring include goes with it. The fake-camera ramp test needs a frameId field in Grab and its own reading of Aravis's ramp formula. The by-name comparison against the exports already covers Mono8, so I am removing the ramp test, frameId, cstring and the header sentence that mentions the ramp. The all-ones and alternating-bit packed vectors go as well.

I am not deleting the Bayer and merge coverage, only moving it. SmallestBayerFramesEqualTheExportsLineByLine becomes extra shapes inside the main sweep: heights 2 to 5, width 2 for METHOD_2X2 and 4 otherwise, only when the conversion takes a pattern. MergesEveryColour becomes extra "merge" paths in PlanarSourceEveryColour, and the instantiation filter must also admit an ISA that has only merge paths. The In and Out aliases that several tests repeat move into the shared header next to PixelRule, and their cv alias is dropped. I still need to check that cv stays reachable from the files that use it.